Only one command removes the output folder it created for a run when the run stops before writing any files into it. Other commands that write into an output folder given on the command line probably leave a new, empty folder behind, including when they are ended by SIGTERM. Every such command should behave the same way: if a run completes nothing in a folder it made, that folder and any parent folders it made go away. Folders that already existed must stay.

Today the class PastaDaExecucao lives in this file's anonymous namespace. Its constructor takes the cleaned absolute path and walks upward. It records each level that does not exist yet, innermost first, and then calls mkpath. Its destructor calls rmdir on those recorded levels in the same order and stops at the first one it cannot remove. A folder that received files therefore stays, and so does every folder above it. That logic is sound, but other commands cannot reach it while it is private to this file.

I will move the class unchanged into a header shared by the commands and put it in the cli namespace. This file will construct cli::PastaDaExecucao from escolhas.caminho and will no longer include QDir and QFileInfo. Moving the class is better than having each command copy the constructor and destructor. A copy could drift, for example by not stopping at the first folder that is not empty, or by creating the folder without noting which parents were new. The class is still non-copyable, because two owners could remove the same folders twice.

The case that needs care is a signal. A destructor does not run when a process ends on SIGTERM. The new signal tests expect the folder a command made to be gone in that case, so I need to check how the run's work is cleaned up on a signal. The created folders probably have to be tied into that handling. Tests should start a command with a nested output path that does not exist, end it early or send SIGTERM, and confirm nothing is left. They should also confirm that a folder that already existed, or one that received completed files, stays.